The test helper that hands out a "closed" loopback port is not reliable. Today it opens a listener on a free port and closes it straight away, returning a port number that nothing holds. Another test process running alongside can then take that port and start listening on it. A test that expects its connection to be refused would then connect, and it fails at random. What is wanted is a closed port that refuses connections and cannot be taken by anyone else for the whole test run.

Right now `LoopbackServer::closedPort` calls `listenLoopback`, keeps the port it was given, and closes the socket at once. From then on the port is free in the kernel. Tests run in parallel processes, so any of them can bind it, and a connection that should be refused may be accepted instead. The cause is that nothing holds the port between choosing it and using it.

I want a port that stays owned but never accepts connections. A socket that is bound but never `listen`ed does exactly that on loopback: connects to it are refused, and no one else can bind the same address. So I'll take the bind-and-`getsockname` part out of `listenLoopback` into a helper that returns a bound fd and sets the port, or returns -1. `listenLoopback` then only calls `listen` on top of it. Note that when binding fails it now calls `close` on -1, which does nothing but is harmless.

`closedPort` keeps its port in a function-local static that is initialised once, and never stores the socket. Every caller gets the same port, and the fd stays open until the process exits. I deliberately never close it. If binding fails, the port stays 0, which is no worse than before. The header comment should say that the port is bound for the whole run and never listening. A test should check that connecting to `closedPort()` is refused, and that calling it twice gives the same port. I'll also check that `listenLoopback` still returns a listening socket with a nonzero port.